When the console opens during a run, it is centred over the main window and hides the window the user is trying to watch. It should open beside the main window, to one side or below, and stay fully inside the screen's work area. On a screen too small for that, it should cover as little of the main window as it can.

Today the only placement helper is CentredInside. It centres the new window over its owner, keeps it inside the work area and rounds the position. That is right for dialogs but wrong for the console, which sits on top of what the user wants to see. I am adding a sibling helper with the same signature. It tries the right side of the owner first, then the left, then below. In each of those cases the other axis follows the owner's top or left, clamped to the work area, so a low owner pushes the console up to fit. When none of the three has full room, I weigh roomBelow/height against the larger side room/width, written as a cross-multiplication, to see which placement has more of the console over free space. If below wins, the console goes against the bottom edge. Otherwise it goes against the side edge with more room, clamped so it never leaves the area.

Edge cases include an owner partly off the right edge, where roomRight is negative and the left side should win. Another is a work area that does not start at zero, so every bound is taken from workArea. Each branch and the fallback need a test, and the fallback test should check containment. The Qt layer also needs a wrapper beside PlaceCentredInside. The console's call site probably still needs switching to it, and that needs a look.